Embedded resources that have already been copied or decoded keep their pages in the process's memory, even though nothing reads them again. Once a loader has finished with an embedded resource, that memory should go back to the system. The resource must still read correctly if it is loaded again later.

Today `ReadSource` handles an "incbin::" source by copying the bytes from `FindResource` into `out`. `LoadPixmap` decodes embedded pictures in place. In both cases the pages of the embedded data stay resident afterwards. I'll add a hint to the system, declared next to `FindResource` so every loader can call it, that the bytes are read for now. `ReadSource` calls it after the copy, and `LoadPixmap` calls it after `DecodePicture` returns.

I'll use `madvise` with `MADV_PAGEOUT` rather than `MADV_DONTNEED`. Pageout reclaims the pages but keeps their contents wherever the bytes live. `MADV_DONTNEED` probably would not keep them: on anonymous memory it can leave zeroes. I only hint on whole pages inside the range. I round the start up and the end down to the page size from `sysconf`, because edge pages may hold unrelated data. A not-found resource, or one too small to contain a full page, does nothing. The hint is advisory, so I ignore its return value. A test should load the same embedded resource twice and compare the bytes. It should also call the hint on a missing resource and on a tiny one, and check that neither fails.